In `fittedFont`, builds that take the conditional branch which shrinks the point size return early. The stretch-fitting code after it is still compiled there but can never run, which probably triggers unreachable-code warnings. The two strategies should be cleanly exclusive, with no change in behaviour.

Today one preprocessor branch of `fittedFont` lowers the point size in 0.25 steps. It keeps going while `fittingScale` is below 1.0 and the next step would stay at or above `smallest`, then returns the font before `#endif`. The stretch loop follows the `#endif`, so every build compiles it. It tries `typicalStretch` first, narrows over up to three attempts, and ends with `setStretch`. In the shrinking branch that loop sits after a `return`, so it is dead code. Compilers may flag it, and a reader cannot easily tell which algorithm a build uses.

I want the two paths to be alternatives. I turn the early `return` and `#endif` into `#else`, close the conditional after the final `setStretch`, and keep the single shared `return font`. This is cleaner than deleting one strategy or adding more guards, and both paths should return exactly what they return now. A test should check that each configuration still yields the same fitted size or stretch. Where it can, it should also check that the shrinking path stops before going below `smallest`.